The yellow "not acceptable" marking on validated line edits exists only as a colour. A screen-reader user gets no word that a field holds an invalid value. The test helpers that check yellow and white should also check what the field tells assistive technology, so the two cannot drift apart.

Today the test fixture's isYellow and isWhite only look for "yellow" or "white" in the line edit's style sheet. That no longer matches what paint does now: besides the background style, it sets the text colour and an accessible description. Since paint also sets an accessible description on unacceptable fields and clears it on acceptable ones, the helpers should check both at once. Yellow then means a yellow style plus a non-empty description, and white means a white style plus an empty one. Every existing colour test, such as validatedColours, picks this up without being touched.

To read the description I go through QAccessible::queryAccessibleInterface and text(QAccessible::Description). I could read accessibleDescription() off the widget directly, but the interface reports what a screen reader would actually get. The interface can come back null, so the helper returns an empty string in that case. Since the interface takes a non-const widget, the helpers take a non-const QLineEdit. The fixture file also needs the QAccessible include.